In the "Enviados" order list, the "Arquivo" column shows the whole stored path of the file each order was sent in. The wide column buries the file name behind folders that repeat on every row. Show just the file's name, and keep the full path reachable in a tooltip.

Today the Sent list's last column is built with the generic `column("NOME_ARQUIVO", ..., 220)` helper. It shows the database value as is, and that is a full path such as a `C:\Roteirizador\Saida\...` file. The grid's column type apparently has a `fileName` option that splits a path into the name for display and the full path for the tooltip. So I build a dedicated `arquivo()` column from `routing::textColumn` with the translated "Arquivo" caption, set `fileName = true`, and narrow the width to 200, since names alone are shorter. I do not strip the path in the query: the path would then be lost, and the tooltip needs it.

Backslash paths must yield the name on any platform. The `fileName` handling in the grid needs a look to confirm it does that. The test should register a sent order with a Windows-style path. It should then check that the file column's display text is just the name and that its `Qt::ToolTipRole` is the whole path.